Today the selection is dropped whenever another tool is picked, and the canvas can only draw a tool's own preview. Add Select Same Tile and Magic Wand tools, and keep the selection across tool changes until Select None, with Bucket Fill staying inside it. The kept selection must stay visible under whatever tool is current.

Right now CanvasView holds a const EditTool* in m_Preview and asks it for PreviewCells and DrawPreview. That means only the current tool can draw over the level. Once the selection outlives the select tool, the canvas also has to show the selection underneath the current tool's preview. I don't want the canvas to learn about selections or tools. Instead I'll pull the preview part of EditTool out into its own interface, PreviewSource. EditTool derives from it, and a composite in the tool box draws the selection and then the current tool. CanvasView only needs to depend on PreviewSource. SetPreview takes that type, the include and forward declaration change, and the equality check that skips a redundant RefreshPreview stays as it is.

Callers that pass a tool to SetPreview probably need updating to pass the tool box's Preview() instead. That still needs a look. A test should check that the selection stays drawn after switching from Rectangle Select to another tool. It should also check that the refreshed cells cover both the old and new preview areas.